When a discrete GxE fit's maximum lies on a boundary where some standard deviations are 0 (for example REML with a singular covariance), the optimiser creeps toward that boundary geometrically and stops just short of it. Rounding noise there exceeds the remaining gain, so the fit is reported as not converged even though the boundary point is the real answer. Such fits should settle on the boundary and report convergence when that point is a genuine maximum.

Today `fit_from` takes the best point, runs `settle` on it, and then checks whether any step off a zero-SD face rises. If the search ends beside the face with tiny but nonzero standard deviations, `settled->scaled` stays at or above `converged_below`. The gradient never goes flat because rounding moves the value by more than the face's remaining gain, so the fit is flagged as unconverged.

My fix only acts when `settled->scaled` is not below `converged_below`. I add `Problem::land_on_faces`, which sets every free standard deviation that is positive and below 1e-3 to exactly 0 and reruns from there with `run_from`. It returns nothing if nothing moved. The SD slots are all of `free` when `constraint.correlation` is set, otherwise all but the last. That last slot is probably the correlation, and it should be left alone. I then settle again from the landed point and adopt it only under three conditions. It must converge. Its value must be no worse than the old value plus a slack of `converged_below` times max(|value|, 1). And `off_face_starts` must be empty, so no step off the face rises. This is safer than lowering the tolerance or snapping unconditionally, because a face that is not a maximum is rejected and the original result stands.

Edge cases: a run with no small SDs does nothing new. A landed run that fails to settle is ignored. A test should fit data whose REML optimum has a singular covariance, then check that it reports convergence with those SDs exactly 0. It should also check that an interior optimum is unchanged.